When a document is printed or exported to ePub, each footnote shows only its number and its text is lost. Readers of the printed page or the ePub need the notes themselves. The note texts should appear at the end of the document, each under the same number that is shown in the text.

In print or ePub mode, htmlForAttachment drops annotations. For a footnote it writes only the number. A TEObjectTextAttachment encodes itself against context.footnotes, and any other footnote gets a bare sup tag built from takeNextNumber. The note's contents go nowhere. Notes are numbered from 1 in every pass, so the writer is the natural place to collect them, in order. I add an optional pointer to a vector of number and text pairs on HTMLWriterContext. buildOutputAsHTMLFragment sets it only for forPrint or forEPub and appends HTMLMarkup::notesSection to the body after closeOpenLists. Keeping it a null pointer leaves editing output unchanged without adding another settings check in the attachment writer.

The number I record has to match the one the page shows. So I read it with nextNumber before either branch consumes it. I expect nextNumber to only peek, not advance; that needs a quick check in TEFootnoteCounter. A footnote whose contentsString is null still gets an entry, with empty text, so the numbering in the list has no gaps. Annotations stay excluded.

A test should print two footnotes and expect a notes list with 1 and 2 and the right texts. It should also check that editing output gains no notes section. Whether notesSection writes nothing for an empty vector still needs a look.